Screen readers and other accessibility clients cannot see into our painted controls. Windows asks each window for its accessible object and gets nothing useful, and focus moves go unannounced. An accessibility layer needs to answer those requests and learn when focus changes, so assistive tools can describe and drive the UI.

TWinControl::WndProc sends every message to the style engine first and then to its own switch. WM_GETOBJECT gets no special handling, so Windows falls back to a bare window with nothing inside for controls we draw ourselves. WMSetFocus only calls DefaultHandler and tells the parent form through SetFocusedControl, so nothing outside the form hears about focus. I don't want this base class to know about UI Automation or MSAA, so I'll put a small hooks table in a framework Automation header. The accessibility layer fills it in at runtime. WndProc offers WM_GETOBJECT to the GetObject hook before the style engine and returns only if the hook says it handled the message. WMSetFocus calls FocusChanged after the form bookkeeping. If no hooks are installed, behaviour is exactly as it is today.

Acting on a button on the user's behalf needs a click that behaves like the keyboard one. On the button control, Click is deliberately empty, so I'll add a PerformClick that goes through ButtonClick. Tests should pin down three things. An unset hook leaves WM_GETOBJECT to the normal path. A hook returning false also lets it fall through. FocusChanged fires once per WM_SETFOCUS, with the focused control.